The render command works out a shot's frame rate with its own code instead of the rule animate uses. That rule is: --fps if given, else the source's own rate, else 24, with a video conformed to that rate and a note printed when that happens. Render's still path only ever uses --fps or 24, and the "--at … past the end" length text is formatted separately from the one used elsewhere. Render should pick the rate exactly as animate does, so a frame rendered with --at matches the one animate shows at that point. It should parse --fps and word messages the same way as the other commands.

Right now RunRender parses options.fps itself into an optional Fraction and then picks the rate differently per branch. For a clip it takes --fps, then the source's Info().rate, then 24/1. ReadClipFrame then calls ConformTo and prints the "ringstride: note" line. For a still it passes --fps or 24/1 straight to PlaceStill and never consults the source's own rate. Animate's ShotTiming and encode's TakeAudio each have their own copy of the same --fps parsing. ReadClipFrame also builds its "N frames, X s" length text with a local snprintf. So the same decision is written in several places and has already drifted once, in the still path.

I'll pull the choice into one place that every command calls: parse --fps into an optional rate, then resolve it against the scene and conform the source. In RunRender I'll resolve the rate once, before branching on IsClip, and hand the same value to ReadClipFrame and to PlaceStill. I could keep the conform call inside ReadClipFrame and only share the fallback logic. But then the note would be printed from two different places, and animate and render could still disagree about when a source gets conformed. Putting the conform together with the rate choice keeps both as one step. ReadClipFrame then only reads the frame at --at, so I'll update its comment to say the video has already been conformed. For the past-end error I'll reuse the Length helper, which has to come out of its anonymous namespace so ReadClipFrame can call it.

Ordering matters here. ParseFps should still run early in RunRender, so a bad --fps fails before any work, and its error should still name --fps. The conform now runs for stills as well. I need to check that ConformTo on a still source returns an empty note and changes nothing, or render on an image would start printing a note. It also matters that the note is printed only once per run. The resolving step has to be the only place left that calls ConformTo in the render path.

Other places need to follow. Animate's ShotTiming and encode's TakeAudio should switch to the shared parsing. Anything that reads a rate stored on the scene should probably be checked too, since the rate is now decided in a single step.

Tests should pin down a few things. Rendering a video with --at and an --fps different from its own rate should pick the same frame animate would, and should print the conform note exactly once. With no --fps, the clip's own rate should be used, and 24 when the clip has none. An invalid --fps should give the same error from render, animate and encode. The past-end message should still read "(N frames, X s)" with the length formatted as before.